When encoding detection reads far ahead in a book file, the first piece of decoded text holds everything detection read, so the first screen waits for all of it to decode. The first piece should stay small, about one read block, and still join into the whole text.

Right now Fill reads a block only if bytes_ is empty, then decodes all of bytes_ at once. It passes readAll_ as the end-of-file flag, clears the buffer and sets decodedAll_ to readAll_. Reading normally fills bytes_ one block at a time. Detection is different: it can leave a large read-ahead in bytes_, and all of it goes into the first piece. I will decode at most kReadBytes per call from a new offset, bytesUsed_, kept next to bytes_ in the header. This beats truncating bytes_ after each slice, which would copy the tail every time.

Only the final slice may be flagged as last. That means readAll_ must be set and the slice must reach the end of bytes_. decodedAll_ follows that flag, not readAll_. The decoder already carries an incomplete character over between calls, so a multibyte character cut at a slice boundary should come out right. I need to check that it does. When the offset reaches the end, I reset it to zero. If the buffer grew past twice kReadBytes, I release the memory rather than keep it. A test should read a file where detection looks well ahead. It should check that the first piece is at most kReadBytes and that the pieces rejoin into the original bytes.